Several configuration screens (summary, load, set-password, save, board editor) each keep their own copy of the last write or save status so they can react only when that status changes. That copy can drift from the bloc's real history, and the same bookkeeping is repeated in every screen. Screens should react exactly when the status actually moves between two states. They should also stay quiet about results that finished before they opened.

Right now the summary screen listens to StateHolderBase::stateChanged, and announceWrite reads m_bloc->state() and compares writeStatus against m_shownWrite. It returns when they match, and otherwise overwrites the copy before showing a toast. The load, set-password, save and editor screens do the same thing with m_seen or m_writeStatus, each seeded in its constructor from the bloc's status at that moment. A single stateChanged signal carries no "before" state, so every screen rebuilds one on its own. I want the bloc's transition hook to hand each listener a change that carries the previous and current state. Then onTransition with change.moved(&…::writeStatus) replaces the cached field, and the field and its comparison go away.

In the editor, became(…, success) replaces the hand-written check of "now success, previously not". Its initial followBusy now reads the live state directly. A screen opened after a write ended must get no transition, so no toast or close. Tests should pin down that a toast fires once per status change, that unrelated state changes stay silent, and that a status already settled at construction triggers nothing. m_shownWrite probably still needs removing from the header.